When a screen reader asks the cell input box (Text1) for the word at the very end of its text, Qt 6.4's stock line-edit accessibility loops forever and the application hangs. The box should answer every text-boundary query at every offset, end included, promptly.

Today m_text1 is a plain QLineEdit, so the accessible interface a screen reader gets is Qt 6.4's own line-edit implementation. Its word-boundary lookup at offset == length never returns, which hangs the UI whenever assistive tech probes the end of the cell text. The header "ui/platform/boxaccessible.h" offers a helper, UseOwnAccessibleText, that probably registers our own text interface for the widget. I need to call it right after constructing Text1 and before anything asks for that widget's accessible interface. Setting the description is an early point where an interface could already be cached, so the call has to come first. Swapping the interface is a smaller step than subclassing QLineEdit, which would affect every other use of the box.

The test should walk each boundary type (char, word, sentence, paragraph, line, none) at every offset from 0 through the length. It should call at, before and after on each one, with a watchdog thread that aborts if the calls stall. Then it checks the concrete answers: length 8 for "85 欠 ﾀﾛｳ", "85" as the first word, "欠" at 3–4, and an empty word at the end with start and end both equal to the length.